Three gaps on the report pages. If someone types a nonsense nominal capacity on the Ah page, such as a negative number, there is no clear answer: the field should leave the typing alone while it happens, then, once the entry is finished, go back to the capacity it keeps and say why in a visible hint. Printing gives no word on where the output went. There is also no print preview. A preview should be offered next to Print and be enabled exactly when Print is, so people can check the pages before using paper.

The tests for the report pages cover the capacity setting and its stored value, copying, printing the Ah report with its chart, and whether Print is enabled. They do not cover a refused capacity, any feedback after printing, or a preview. The window work is being done next to these tests: a "printPreviewItem" action bound to a preview of the active page, and the reports' nominal capacity handling. So this file needs tests that fix the behaviour users should see.

For the capacity, the main question is when to refuse. A validator that blocks keystrokes would stop someone typing "-" on the way to some other value, and it explains nothing. So the field keeps exactly what was typed ("-50" stays "-50") until the entry is finished with Return. Then the kept value comes back into the field and the "capacityHint" label becomes visible with the text "-50 is no capacity; kept 80 Ah". In this fixture 80 is probably the capacity in force before the edit. The test selects all with Ctrl+A, types the value, checks the text in the middle, presses Return, and then checks the field text, the hint text and that the hint is visible. It should not depend on focus leaving the field.

For printing, the test prints to a PDF in the temporary directory. It then checks that the "Notice" label starts with "Printed to <path> at ". Only the prefix is matched, because the rest is presumably a time and would make an exact match brittle. It does this for the parameters, Ah and status pages, since each page prints by its own route and each must report where the output went.

The preview is a modal dialog, so I use WhenOpen from DialogsTestModal.h, as the dialog tests elsewhere do. It finds the QPrintPreviewWidget inside the QPrintPreviewDialog, reads pageCount, and rejects the dialog so the test does not hang. At least one page per report page is the useful bound. An exact count would depend on page size and content. An empty preview would mean the preview is not using the same rendering as the real print.

Last, in the existing test on when Print is enabled, the printable helper should also check that "printPreviewItem" is enabled exactly when "printButton" is. Then every state that test already walks through (for example, no set loaded) covers the preview as well, without a separate test. The new headers are QPrintPreviewDialog and QPrintPreviewWidget, plus the modal-dialog helper.